A bound field can only show its value as it is. Labels like "12 documents" need the value embedded in surrounding text, and that text must be translatable. Separately, all amount fields in one view should switch together to a single currency formatter, even while their bindings are already running.

Today BinderOptions carries a formatter, a null placeholder and an undo name. Both the formatter and the options are fixed at construction, apart from the placeholder, which has a setter that the interface localiser uses. A binding that should display "%{value1}@ documents" has no way to wrap its value in text. I add a displayPattern option. When it is set, the binding only shows its value, so connectWidget returns early and wires no edit signals. In show, the formatted text replaces the token inside the pattern. A nil value still shows the plain null placeholder, because "%{value1}@ documents" around an empty placeholder would read badly.

The pattern is user-facing text, so InterfaceLocalizer must translate it the same way it translates the placeholder. That needs a getter and a setDisplayPattern that refreshes. For currency, a setFormatter that refreshes lets a helper in ViewAdditions hand one INPriceFormatter to the bindings of the line edits directly inside a view whose formatter is already an INPriceFormatter. I drop any pending edit because it was typed against the old format. A test should check that the pattern renders, that nil skips the pattern, that a patterned binder never writes back, and that a formatter swap reformats the shown value.